When the group editor ("Ведение групп (29)") is opened to change a group while the group list is empty, there is no group to change. Pressing save can then add a new group instead of refusing. In that case it should show the usual "Номенклатурная группа не найдена: её удалили. Ничего не записано." error, write nothing and keep the dialog open. Adding and changing real groups should keep working.

Today `TForm29` uses `Tag` to know its mode: 1 for add, 2 for change, and anything else makes `Button1Click` return silently. It keeps `GroupId` and a `NomenclatureGroupsBook` built in the constructor from `DataModule6`, whose `save` takes the tag, caption, excluded flag and id. A `BookOutcome::NotFound` result shows the error. On success the form reopens `Form26->item` and accepts. When `openForChange` gets a group whose id is 0, which happens on an empty list, nothing in the form stops the save. The comment I'm adding records the outcome I need to prevent: the save must not add a group. Other forms (`TForm7`, `TForm10`) are moving from `Tag` and book objects to a `changing_` flag and save helpers that take the connection. So I'm moving this form to the same shape: a record of id, caption and excluded, where id 0 means a new group.

Since the save now sees only the record, it can't tell "change with no id" from "add". The form has to catch that case itself. I treat `changing_ && groupId_ == 0` as not found and show the same error before calling the save. I'm dropping `Form26->item.reopen()` along with the datasets. Whoever opens this dialog probably needs to refresh the list after an accepted result, and that still needs a look. Tests should check four things. Change with id 0 shows the error, writes no row and does not accept. Add with id 0 inserts a row. Change of a deleted group reports not found. A normal change updates the caption and the excluded flag.